Configuration files cannot record the odd switch-time texts that the setup program can send and the clock accepts. Examples are a stray CR or trailing blanks after "ON". Saving and reloading such a week therefore loses or misstates those entries. The file also carries no format or version marker. The file should hold these texts exactly and be read back the way the clock would take them.

Today the file form accepts only "DEL" or a clean "HH:MM:SS ON/OFF" per entry. A '#' anywhere on a line starts a comment. The rules for how the clock interprets the entry text after "$2d=e," live privately in ClockResponder::applySwitchTime, together with its twoDigits helper. A file loader cannot reuse those rules. I will move that logic into a shared parseEntryCommand declared in this header. The responder then just calls it, so the file and the emulated clock cannot drift apart. I prefer this to copying the parsing.

The file gets a quoted entry form with \\ \" \r \n \t and \xHH escapes. A '#' inside quotes must no longer count as a comment. The quoted text is cut at its first CR, LF is dropped, and trailing spaces are trimmed, which mirrors what the clock receives. Unquoting rejects anything longer than 14 characters, because an entry holds 20 and 6 of those are "$2d=e,". I also add an optional "KELVOX configuration 1" header line, and files without it still load. Tests should cover a round trip of entries with a CR or blanks after ON, malformed escapes, and oversized texts.